Updating a group with a large member list is slow, because each member change is applied to the directory tree on its own. Large group updates should finish noticeably faster. Stopping or failing partway must still leave every member either fully applied or untouched, and the number reported as written must stay accurate. Other writers of the tree must not be kept waiting for long.

Today UpdateGroup walks the entries, calls Apply for each one and bumps result.written whenever Apply returns true. After each entry it updates progress and checks stopRequested. Each Apply probably completes its own request group against the tree, so a large group pays that per-member cost many times over. The new RequestBatch wrapper around dsclient::BeginRequestBatch lets me group those request groups together. One batch for the whole run would be simplest, but it would hold the tree for the entire update and lose everything if the run were cut off. So I renew the batch when it reaches kMembersPerBatch (500) successful members or when kBatchTime (200 ms) has passed, whichever comes first.

The counting has to follow what the tree has actually applied. I keep a per-batch inBatch count and fold it into result.written only after renew() or the final end() succeeds. The time check runs even when Apply returns false, so renew can fire on an empty batch, which is harmless. A stop breaks out of the loop, and end() still applies the pending members. If Apply throws, the destructor quietly applies the completed groups, but the exception propagates and no result is returned. Tests should cover batching at 500 and at the time limit, the written count after a stop, and an error partway through.